The socket component has no way to put TLS on a connection. Because of this, clients built on it (SMTP submission in particular) cannot reach servers that require STARTTLS or implicit TLS on the submission port. What is wanted is TLS on a connected socket, with the existing event flow left intact. Reads, BytesWaiting, line mode and the close handling should all see decrypted data. A handshake should run off the same read and close notifications the socket already gets. When a peer closes during the handshake, the handshake failure should be reported before the close.

Today HandleSocketMessage responds to a read notification by calling ReceiveLoop straight away. RecvRaw reads the socket with platform::socketRecv. RawBytesWaiting returns platform::socketBytesWaiting, which is the raw byte count in the kernel. Everything above these calls assumes that socket bytes are application bytes. With a TLS session in the path that assumption fails in two ways: the socket holds ciphertext, and the session may already hold plaintext it has decrypted. So my plan is to filter at the lowest layer, in RecvRaw and RawBytesWaiting. Line mode, the receive loop and the data-available logic then keep working unchanged. I prefer this to teaching ReceiveLoop about TLS.

While the session is handshaking, a read notification has to drive the handshake, not the receive loop. That means HandleSocketMessage calls TlsHandshakeStep in that state. On notifyClose the handshake also gets one last step before the final ReceiveLoop. That way a peer that hangs up mid-handshake shows up as a TLS failure with its reason. After that step I re-check the alive flag, because OnTlsDone may destroy the component.

RawBytesWaiting needs care. In the open state I report the socket's count plus the size of FTlsPlain. That overstates a little, since ciphertext carries some overhead, but callers only need to know whether something is waiting. When the session is not open (handshaking, failed or closed), the socket bytes belong to nobody above. So I report only FTlsPlain's size, and the close-time receive loop won't spin on ciphertext it can't read. A negative socket count still passes through as an error.

One subtle case is wsoNoReceiveLoop. The loop stops after one read there, but the session may have decrypted more than that read took. No kernel notification will come for plaintext that is already buffered, so I post WM_ASYNCSELECT with notifyRead whenever FTlsPlain isn't empty. Also needed: the header additions, meaning StartTls, the OnTlsDone and NotifyTlsDone pair, and the WSocketTlsFailed error code. The TLS filter goes in its own file, and the SMTP client uses it. Tests should cover these cases. First, a record that decrypts to several lines under wsoNoReceiveLoop, checking that all of them arrive. Second, BytesWaiting while handshaking, which should be zero. Third, a peer closing mid-handshake, which should give OnTlsDone with WSocketTlsFailed before the close. Fourth, a component freed inside OnTlsDone.